The evaluation view's results are hard to read right. Accelerations show at whatever precision the value happens to have ("4.1 G → 3.8 G"). The conclusion line has no label, and when items hold it lists only their letters. Nowhere does the text say how the verdict is reached: that any one of a–f holding is enough, and that unmeasurable items are left out. It also never says what resolution values are compared at. So an operator can misread a "no change" or the verdict itself. Values should show at a fixed resolution, the conclusion should be labelled, and the rules text should state the decision rule and the resolutions.

Right now the evaluation view prints accelerations in shortest form, so the cell for item c reads "4.1 G → 3.8 G". The conclusion label reads either "达到振动时效工艺效果（JB/T 5926-2005 5.1：a、b、c、d、e）" or "未观察到 JB/T 5926-2005 5.1 所列的时效效果特征". Neither carries a lead-in, and the letter list does not say that those are the items that hold. The rules browser names thresholds such as ±15%, √2 and ×1.05. It does not say that one item holding is enough, or that comparisons happen at display resolution. Without that, an operator seeing 4.10 and 4.10 could not tell whether "no change" is intended.

I want one shared source for these texts, because the view, the report and qta-cli all use them. So the conclusion wording and the new decision-rule and resolution sentences belong in the evaluation text definitions, not in the view. The view, the report section and the CLI then agree. The resolutions are 0.01 G for acceleration and 1 rpm for speed, or 0.1 rpm when the half-power bandwidth is under 10 rpm. Values have to be formatted at exactly that resolution, so "4.10 G" keeps its trailing zero. The speed cell "2200 → 2200 rpm" stays as it is, since whole rpm is already the resolution. Comparing at display resolution means values that look equal count as unchanged.

There is an edge case when nothing at all can be measured. The conclusion should say nothing could be judged instead of claiming no effect was observed. Unmeasurable items must not count toward the "any one holds" rule.

In this test I pin down the two-decimal acceleration cell and the "结论：" prefix in both conclusions, including the trailing "成立" after the item letters. I also extend the rules check so the browser contains "任一项成立即判为达到", "加速度不大于0", "0.01 G" and "0.1 rpm", next to the existing thresholds. The report tests need the same wording, and probably the rounded values in item a's line as well. The CLI output probably needs a look too.